The recording cockpit used by the controls tests exposes its recorded state as public fields that anyone can write. It should answer only through read-only accessors, the way the real cockpit does. This scripted test driver still reads those fields directly and needs to read them through the accessors.

This driver runs a sequence of steps. Two of them print cockpit state for diagnosis. One prints the navigation label's visibility by reading `parts_.cockpit->navLabel`. The other prints the cursor position by reading `cursorX` and `cursorY`, or -1 when there is no cockpit. The recording cockpit is changing: its fields become private, with trailing underscores, and const accessors take their place. Those accessors are `isNavSelectedVisible()`, `getCursorX()` and `getCursorY()`. Once that happens, the direct field reads here stop compiling.

The fix is to call the accessors at the same points. The null checks on `parts_.cockpit` stay as they are. So do the fallbacks: `labelBefore_` for the label and -1 for the cursor. The printed output should not change. Making the fields public again would undo the reason for the change. Nothing new needs testing here, because this code only logs. The main thing is that the driver builds and prints the same values. Other readers of the removed fields, such as `damageReport` in the table tests, probably need the same change, and I should look for any that remain.